A background drawing thread posts its finished image to the message thread. If the thread object is destroyed before that posted result runs, the result still reads the object's generation count and touches freed memory. Late results should be checked or dropped without depending on the object still being alive.

Right now the run loop posts a lambda through juce::MessageManager::callAsync that captures `this` and compares the captured `drawn` value against the member `generation`. That comparison is meant to throw away images that were finished just before a newer drawing was requested. The trouble is that callAsync only runs later, on the message thread. By then the owner may have stopped and deleted the thread object, and reading `generation` through `this` becomes a use-after-free. The `target` capture probably guards the component side already, since it is checked against nullptr, but nothing guards the thread object.

I'll store the count in a shared_ptr<atomic<int>> and have the lambda capture that pointer instead of `this`. That keeps the counter alive as long as any pending result needs it. The increment in the restart path becomes `++*generation`. A weak flag would also work but would lose the stale-image check. A test should destroy the object while a result is queued, then pump the message loop. It should confirm there is no crash and that a stale image is not applied.